Counting with sums over a large goods table under a name or pinyin search reads slowly. Two cases waste work. One is a short search text that the search index already answers exactly. The other is a single statement running over the whole key span. Such counts should come back faster.

Today NarrowCondition only gives back an extra index condition, and the page code ANDs it onto the original LIKE condition. For a text of one or two characters that the index keeps as it is, the gram is the text itself. That means the index alone finds exactly the matching rows, and the LIKE scan is redundant. I want an optional out-flag, same, that tells the caller it can use the narrowing in place of the condition. The flag must stay false when the text has ASCII or full-width letters or digits, letters with case, or more than two code points, because folding could then widen the match. It must also stay false when Dialect::foldForSearch changes the text.

For counting in parts, the narrowing also needs to be limited to a key range. On SQLite that means rowid BETWEEN inside the MATCH subquery, so each part reads only its slice of the index. On PostgreSQL it means appending "ID" BETWEEN. I add an overload that takes fromKey and toKey, and both overloads share one internal helper. Tests should pin down that same is set for a CJK pair and not for "ab" or for a case-bearing letter. They should also check that the range parameters are bound after the match text.